Starting a meditation, whether fresh or as the next one, runs the same setup in two places. That setup stops the player, clears the old meditation data, records the guidance id and topic, gives the request a new id, sets the buffering phase and creates the new task handle. Keeping two copies invites drift: a fix made to one start path can silently miss the other. Both paths should share one setup and behave exactly as they do now.

Right now `begin` and `beginNext` in MeditationStore each carry the same block. It calls `m_audioPlayer->stop()` and `clearMeditationData()`, sets `m_activeGuidanceID` and `m_topic` from the request's guidance, copies the request and gives it a fresh `QUuid`, then calls `setActiveRequestID` and `setPhase` with buffering, and finally makes a new `MeditationTaskHandle` and stores it in `m_requestTask`. After that the two differ. `begin` cancels the old task's token first and then calls `runFreshStart`. `beginNext` captures `previous` and `shutdown` before anything changes and then calls `runReplacing`. I'll move the shared block into one private member, `activate`. It takes the request by non-const reference so the new id lands on the caller's copy, and it returns the new task. I need to declare it in the header next to `begin` and `beginNext`.

Order is the edge case that matters. `beginNext` has to read `m_requestTask` into `previous` before `activate` overwrites it. `begin` has to cancel the old token before that too. Both calls stay where they are, ahead of the shared call. The guidance fields now come from the copied request rather than `base`. That is equivalent, because only `id` is changed, and only after those fields are read. A test should pin down three things. After either start path, the active request id is new and equals the id passed on to the run function. The phase is buffering. For `beginNext`, the task passed as previous is the one that was active before the call.